The LH5 encoder only ends a block when the symbol buffer fills up (or at the end of input), so one pair of Huffman codes has to cover stretches of data whose statistics can differ a lot, for example text followed by binary tables. On mixed input this wastes bits, because a single code fitted to the whole block serves neither part well. The encoder should start a new block where the symbol statistics change enough that separate codes, plus the extra block header, come out cheaper. The output must stay a valid LH5 stream.

Today `emit` stores each symbol and its position in `s->symbols` and `s->positions` and calls `writeBlock` only when `s->count` reaches `maxBlockSymbols_`, plus once more after the input loop. `writeBlock` always codes everything collected, builds the char/length and position Huffman tables from those counts, writes the header and then the symbols, and resets `s->count` to 0. Block boundaries therefore depend only on buffer size, never on content. When the content changes partway through, one code has to serve two distributions, and that costs bits.

I want to decide boundaries while the symbols are collected. The symbols are grouped into fixed runs of kSplitRun (512). For each run I keep counts of the char/length symbols and of the position slots, and I keep the same counts for the block collected so far. When a run ends, I estimate the cost of coding block and run as two blocks and compare it with coding them merged. The estimate is the ideal entropy in bits, plus about 5 bits for each symbol present to price its code length, plus a fixed header part. If the two-block cost is lower, the block so far is written and the run becomes the start of the next block. Otherwise the run is folded into the block. I considered building real Huffman tables for every candidate, or searching back over all possible split points. Both are much more expensive, and a greedy check at run granularity with a rough cost model is enough for this heuristic. The header figure is only an approximation, and that is acceptable because the comparison weighs only one extra header.

For this, `writeBlock` needs a count argument n: it codes the first n symbols and then shifts the rest to the front with memmove, so that the run already collected stays as the start of the next block. Its local variables `n` and `run` would then shadow or clash, so I rename them to `listLength` and `zeros`. Uses of `s->count` inside become n, except where the remainder is computed.

Edge cases. At the first run `runStart` is 0, so there is no earlier block to compare with and the run is just added. When the buffer fills, the whole buffer is written and `block`, `run` and `runStart` are all reset. Since the run check in `emit` comes first, a run that ends exactly at a full buffer is decided before the forced flush. At the end of input a partial run is closed with `endRun`, which may split it off, and then whatever remains is written. A split can leave a block made of one repeated symbol, so the existing one-symbol path in `writeBlock` still has to handle that. Block sizes stay at or below `maxBlockSymbols_`, so they still fit in kBlockSizeBits. `<cmath>` is needed for `std::log2`. The spare zero byte and the padding at the end are unchanged.

`AlphabetCost` returns 0 when the total is zero, and an alphabet with no symbols present also gets no per-symbol cost. That matters for the position alphabet in blocks that contain only literals.

Tests should round-trip mixed content through the decoder. Useful inputs are text followed by random bytes, inputs whose length sits around multiples of 512 and around `maxBlockSymbols_`, and tiny or empty inputs. The output should decode to the original with the reference expanders. On mixed input the compressed size should not grow compared with before, and on homogeneous input it should probably stay the same.